Each time an INI file is opened for reading, the whole file is read from disk and then compared byte for byte with the last parse, even when nothing has changed. For large files that are read often, this costs a full read and a full copy every time. I want a repeat read of an unchanged file to be cheap, ideally without touching its contents at all. Correctness must not suffer: every read has to see the file as it is now. That includes a rewrite of the same size that restores the old modification time, a file replaced by a rename, and a deleted file.

Today TIniFile::load opens the file, reads everything into a QByteArray and hands it to SharedIniIndex. SharedIniIndex keeps one shared_ptr to the last index under a mutex and returns it when the new bytes equal the old ones. So the parse is reused, but the read and the allocation of a second full-size buffer happen on every load. UpdateFile also passes the bytes it just wrote through SharedIniIndex. The interface is byte-based, so it cannot avoid the read. The cache has to know the path and do the reading itself.

I'll replace SharedIniIndex with ReadIniIndex(path), plus RememberIniIndex(path, written) for the write side, and switch load and UpdateFile over to them. The cache holds the path, a stat stamp and the index. The stamp records device, inode, size, mtime and ctime in nanoseconds. Device and inode catch a replacement by rename, and size catches most rewrites. ctime matters because any program can put mtime back with utimensat, but nothing can set ctime. Comparing mtime alone is the obvious shortcut, and it would miss exactly that case.

Even a full stamp is not enough on its own. File times advance in coarse steps, sometimes whole seconds, so two writes close together can leave identical times. I'll therefore trust a matching stamp only if the file had settled when it was last read. That means its ctime was more than a fixed margin, three seconds, older than a clock reading taken before the stat. A file that has not settled, or whose stamp does not match, still avoids a needless copy. I'll compare it against the cached bytes a megabyte at a time, which rejects a size mismatch at once. Only when that fails do I read the whole file and parse it. I take the stamp before and after the read and cache it only if both agree, so a write during the read is not recorded as a stable state.

RememberIniIndex caches the written bytes with no stamp and marks them unsettled. The next read then goes through the byte comparison. If the file is unchanged, the comparison reuses the index without parsing. If someone else has written to it since, the read sees the new contents. A file that is missing or not a regular file gets no stamp, so it never takes the fast path. When it cannot be opened, the byte comparison fails and ReadAll returns empty bytes. The resulting empty index yields defaults. The cache still holds a single entry, so alternating between two files costs a byte comparison, not a wrong answer. The comparison checks content only, so reusing an index made for another path is harmless.

While I'm in the constructor, I'll reserve entries_ by counting '=' and '[' bytes. Every header or key contains one of these, so the count bounds the number of entries, and a huge file no longer pays for repeated vector growth. The header comment has to describe the new contract. load keeps its "only if not already loaded" behaviour.

The test should write "[A]\r\nk=1\r\n" and read it twice so the cache is warm. Then it applies one of three changes to "k=2": a plain rewrite, a rewrite that restores the old atime and mtime, and a write to another file followed by remove and rename. Each time it expects "2". Finally it deletes the file and expects the default. The second case probably relies on the byte comparison, since the file has not yet settled. It still checks that mtime is never relied on alone.